The teacher tool reads the results file in several places. Counting student runs, loading the school history and reading answers each decode the records themselves, with slightly different error messages and handling of a missing file or torn ends. Results-file reading should live in one place so that every report and roster count treats the file the same way and later fixes apply everywhere.

Today the student-runs file has two ways to count. `countRecordedRuns` walks the store slice by slice through an `AppContext`. `recordedRunsOf` reads the whole file into a `QByteArray`, treats `NotFound` as "no run recorded yet", reports any other error with the path, and then calls `addRecordedRuns`. That helper steps through whole `kRecordSize` records, skips a torn tail, and counts only the records that pass `isValidRecord`. The school history code repeats the same loop. I want one reader, built from the file system and the data folder, that owns the path, the missing-file case and the slicing. Each caller then only turns a failure into its own message using `filePath()` and `failure.error.text`. With that reader, `recordedRunsOf` becomes a thin wrapper, and `countRecordedRuns` and `addRecordedRuns` can go. That also drops the includes for the results routines and the record header.

The reader probably also needs to treat a missing file as zero runs. That still needs a look, because it was explicit here before. The store's slice loop is already being shared, and whatever slicing the reader uses has to stop on a shortened file. The existing test should move off `TestContext` onto a `FakeFileSystem` and call `recordedRunsOf`. It should keep checking that runs spanning more than one slice are all counted, that invalid student numbers and times are left out, and that a torn end is ignored.